The quorvel-mixer tool always lists the mixer devices and then opens one and prints its whole line table. There is no way to just see which mixers exist and what numbers they have, so a user can't pick the right number for --device first. The usage text also doesn't say that mixer 0 is the sound server's mixer (the desktop volume) when a server runs, with the sound cards after it. That numbering has just changed, so the help should state it.

Right now main prints the device list, one row per device with its number, caps.szPname and cDestinations, and then goes straight on to open the chosen mixer and print its lines. The list is already there. So the cheapest way to give a list-only mode is a boolean in Options, set by Parse when it sees "--list", and an early return 0 right after the list loop, before the mixer is read. I considered a separate listing routine, but that would only copy the loop. I won't make --list conflict with --device or --watch. The usage line says "| --list" to show that it stands alone, and if it is given, the other two are simply ignored.

The help text also needs a sentence saying that mixer 0 is the sound server's mixer, the volume from the desktop's sound settings, when one runs, and that the cards follow. That matches the new numbering in the ALSA mixer layer. The test should run --list, expect exit code 0, and expect a row matching "0  Sound server (...) (2 destinations)". It should also check that no line table appears, for example that "speaker" never shows up in the output.